The inflate decoder cannot be used from the new Qt-based PNG code: any source that includes its header after a Qt header fails to compile, because one of its private member functions is named the same as a Qt keyword macro. The decoder should work alongside Qt headers, with decompression behaving exactly as it does today.

The decoder sends every output byte through a private member called `emit`. It is called in three places: the stored-block loop, the literal branch of `decodeSymbols`, and the back-reference loop in `copyMatch`. The function writes the byte into `window` and advances `windowPosition`, masked by `windowSize - 1`. Qt defines `emit` as an empty macro unless the project disables Qt keywords. In a translation unit that sees a Qt header first, the declaration therefore loses its name and no longer parses. The PNG decoder includes both Qt headers and the inflate header, so this is probably where the build breaks.

I could turn off Qt keywords project-wide, or `#undef emit` around the include. The first affects every Qt source in the project, and the second is fragile because it depends on include order. Renaming the member is local and permanent. The new name must be changed in the header declaration, in the definition and at all three call sites, and the body stays the same. A test should show that a file including the inflate header after a Qt header compiles, and that the existing inflate round trips still give identical output.